The audio receive stream cannot be paired with a video stream by the AV sync controller using the controller's generic interfaces. Today the stream exposes its own sync-partner hook and a minimum-delay setter, so it does not fit the controller. The controller needs a stream it can register, pair with a video peer by peer id, query for ssrc and receiving state, and hand to the video synchroniser. When the stream is destroyed, the video side must be unpaired before any of the stream goes away. Without this, lip sync cannot be driven from the call layer.

Right now AudioReceiveStream carries a private back-pointer type, AudioStreamSyncPartner. It has a SetSyncPartner setter and a free-standing SetMinimumPlayoutDelay. The destructor swaps the partner out and calls OnAudioStreamDestroyed before anything else is torn down, and that ordering is worth keeping. The problem is that none of this speaks the AV sync controller's language. The controller works on AVSyncAudioStream and hands the video synchroniser a Syncable. So the audio stream has to implement those interfaces instead of offering a bespoke hook.

I want the stream to inherit Syncable and AVSyncAudioStream directly, not to wrap it in an adapter. A wrapper would need its own lifetime management, and the destruction notice would have to travel through it. Inheriting keeps the existing exchange-then-notify destructor path. It also lets GetSyncable return this. The Syncable id and RemoteSsrc both come from remote_ssrc_. IsReceiving reuses IsActive, the 5000 ms peer-id packet test, so the controller and the stream agree on what "active" means. GetInfo translates the channel's sync info and returns nullopt when the channel has none yet. SetMinimumPlayoutDelay becomes the Syncable override and stays clamped by the channel. SetBaseMinimumPlayoutDelayMsFromWorkThread becomes an override too. It has to stay non-blocking: it is posted to the sync process thread, because the caller may hold locks that thread's work needs.

Other code has to follow. The old partner class goes away, and the existing unit test's OrderRecorder becomes an AVSyncAudioStreamObserver. That recorder reads RemoteSsrc instead of Ssrc, and it uses SetAVSyncObserver. Any other caller of SetSyncPartner or the old partner type probably needs the same update, and I'll grep for them.

The threaded test should go end to end through the controller. I build the stream on a worker thread with a real sync thread and a fake jitter buffer. Then I add the audio stream through its vrtc::AudioReceiveStream pointer, and pair it with a recording video stream under peer id 7 from both sides. The recording video is also its own synchroniser and just stores the Syncable it receives in ConfigureSync. The test checks that the stored Syncable's id is the audio remote ssrc, 0x1234.

Pairing queues a base delay of 0 on the sync thread, so I flush that thread with an empty Invoke to let that work run before teardown. The key edge case is destruction. Resetting the stream on the worker must leave the recorder's audio pointer null, which proves the controller was told first and unpaired the video peer. After that I remove the video stream and drop the controller, so nothing is left dangling.